The reports code drifts from the project's formatting style. Trailing comments on the Report struct members are aligned inconsistently, and neighbouring files have hand-wrapped calls and one-line bodies split across lines. Bring everything back into line with the formatter so style noise stays out of real reviews.

In the Report struct, the trailing comments after name, title, pageHeader, columnHeader, summary and pageFooter are padded to column positions that no longer match their neighbours. This looks like hand-aligned comments that drifted as fields were added. A formatter aligns trailing comments per contiguous run of lines, so I let its layout stand rather than re-padding by hand. That means realigning the name and title pair, the pageHeader and columnHeader pair, and the summary and pageFooter pair. The groups and detail lines stay as they are. No member, type or comment text changes, so nothing using Report can behave differently.

The same pass touches other files: short functions such as Scope::hasRow become single-line bodies, the Paginator initializer list and long computed(...) calls are rewrapped, and operator-first wrapping moves to operator-last. All of this is whitespace only. No test should be needed, and building the project and running the existing suite are enough to confirm behaviour is unchanged.